Every project recalculation rebuilds from scratch the arrays gathered from the store's records and the dependency/outline placement order, even when little has changed since the last pass. On large plans this repeated gathering is costly. Recalculating the same store again should reuse that earlier work.

Today placeInDependencyOrder builds a fresh PlacementArrays from the store and derives the placement order through a local placementOrder helper. In that order a summary's successors wait for its roll-up and its subtasks wait for its placement. Then it drops a.super to free memory. All of this is repeated on every recalcProject. I want the Propagator to own a memo that survives between calls. The function then takes the memo by reference and asks it for the arrays and the order, with the loop flag set as before, instead of building them itself. A memo the caller owns fits better than a cache hidden inside the function, because the Propagator already holds per-store state such as durations_.

The header needs only a forward declaration of PlacementMemo and a signature that takes it. The comment should say that gathered data is kept for the next recalculation of the same store. Placement itself writes records, so after placing, the memo has to learn that those writes are its own, probably through Store::skipChanges, so that it does not treat them as outside changes. A test should check three things. A second recalc with no edits gives identical starts. An edit made between recalcs is picked up. A loop is still reported on the next pass.